Pressing Enter or Escape in the keyboard configuration window closes it at once, like a plain dialog, and silently drops key settings that have not been written. These keys should leave the way the exit button does, with the "configuration not written" Yes/No warning. That warning also needs to be something tests can answer without a modal box.

Right now, when settings are unwritten, exitProgram asks whether to continue by calling QMessageBox::question directly. Enter and Escape never get there, because the base dialog handling ends the window straight away. I'll override keyPressEvent in COrsaDlg so that Escape, Return and Enter all call exitProgram, and every other key goes to CSkinWindow::keyPressEvent. I'd rather route them through exitProgram than just swallow the keys. Swallowing would break the usual expectation that Escape leaves, and exitProgram already does the unwritten-settings check.

The direct modal question blocks automated tests. So I'll add a question sink next to the existing message sink: a std::function that takes caption and text and returns true for Yes. The constructor's default wraps QMessageBox::question. A test should install a sink, press Escape with unwritten settings, answer No and check the window stays open, then answer Yes and check it closes.